ZubMod::readFile does its own file handling before parsing a table: the regular-file check that stops a pipe or device from hanging start-up, then opening the file. Any other code that reads a table file from disk has to repeat that guard or risk the hang. The guarded read should live once, alongside readTable, for every caller to share.

Today ZubMod::readFile builds a QFile from filePath(level) and uses QFileInfo to return early unless the path is a regular file. It also returns early if opening read-only fails. Only then does it hand the device to readTable with lineLimit(level). The regular-file check matters because opening a FIFO or a device node would block waiting for a writer and freeze the game at start-up. That knowledge sits in this one caller, so any other place that loads a table from a path would need to copy it exactly.

I plan to add readTableFile(path, limit) next to readTable and writeTableFile in the table file module. It does the same isFile-then-open check and returns an empty list when the check or the open fails. readFile already returns on an empty list, so a missing, unopenable or non-regular file behaves as before. The QFile and QFileInfo includes move with the code. A test should confirm that a directory or FIFO at the path yields no entries without blocking, and that a regular file still respects the limit.